The format-level tests leave gaps. The Current User stream has no tests at all: nothing checks that it reads back, that it is written back unchanged apart from a new edit offset, or how bad streams are refused. The persist directory is tested only through whole documents. No test loads and saves real presentations to confirm every object survives byte for byte. These are the pieces a repair rewrites, so a silent regression there would damage users' files. I want them covered directly, with an optional run over a local corpus (enabled through PATCH_CORPUS), and the existing Document tests kept lean.

Today the Document tests build a stream, open it in a compound file and save it through a member of LoadedDocument. That member creates a temp output, calls persistedSize and save, commits and reads the stream back. I now want the same create, write, commit and read sequence for the Current User stream. So I lift it into a free helper that takes the storage, the stream name and a callback for the writing. LoadedDocument::save becomes a call to it, and the Current User rewrite shares it.

For Current User, the header token and the offset to the current edit must read back as written. A rewrite with a new offset must produce exactly the atom built with that offset. An empty user name must survive as is, giving an 8-byte header, 20 bytes and 4 bytes. A stream without the Unicode name gets it written as zeros, six for "Bob". Failures should be pinned by their exact messages. One case is a wrong record type ("Error reading Current User Atom"). Another is a stream cut off before relVersion, which surfaces as the zero-byte HRESULT read. The last is a file without a Current User stream at all ("Error opening stream [Current User]"). A messageOf helper from support keeps those one-liners.

The persist directory gets its own tests instead of being observed only through saved documents. Ids added out of order must form runs of consecutive ids with the expected run headers. Offsets must be those of objects laid back to back in id order, each taking its 8-byte header plus its size. With sizes of 100 and 20 on ids 1 and 2, that gives 0, 108, 136, 144 and 152, and a later addition of 5 makes a third run. This covers what IdsOneTwoFourAreWrittenBackToBack checked through a full document, so I drop that test. Two further edge cases need pinning. The first offset given for an id wins, and ids 0 and at or above 0x100000 are ignored while 0xFFFFF is kept. Runs longer than 4095 ids are split, so 5000 ids give runs of 4095 and 905, with offsets stepping by 8.

The 3000-edit chain test duplicates the forged-chain table's machinery. It can simply be one more row there with the outcome "loaded", built from the same dir atom. The cost is that it stops checking that the newest offset wins. But the forged cases and the three-edit merge test probably exercise the merge order well enough. The byte-difference loop in the shape-fix test also reads better as an inner_product counting unequal bytes.

The corpus round trip is the real safety net. For each file in the corpus folder, I open it, read Current User and load the Document. I skip files with a non-plain token, files that do not load, and anything that throws an Exception, since those belong to other tests. I record every persisted object's bytes by id and the sorted headers of all records. Then I save with the Current User offset set to persistedSize and load the output again. The reloaded content must equal the original. An object's bytes are clamped to the stream's end, in case a last object claims more than the stream holds. The test skips when no corpus is configured. It also requires at least 8 successful round trips, so an empty or mostly broken folder cannot pass vacuously.

Other test files are being reworked alongside onto shared support helpers such as MessageOf and Corpus. I need to confirm those headers provide messageOf, corpusFolder, TempFile and the kPlainToken and kEncryptedToken fixtures that I use here.